The day notes set up in the property dialog never come up while MBTimer runs. The timer window does not read the [Notes] settings, so nothing appears at a note's time, and no today's-notes message appears at start-up. Notes that fell due while the PC slept or the program was closed are not listed as missed either. The wanted behaviour: notes show at their time, passed ones are listed once after a sleep or a restart, and today's notes come up once a day. A timer stopped on purpose leaves nothing listed as missed, and saved settings take effect at once.

The form already ticks once a second. `Timer` runs the ticker and, on `Continue`, calls `ComeBack` for snoozed messages and gaps. `SetTimer1` clears `gaps_` whenever the timer is switched. `NoteReminder` exists as logic, but the form never creates, loads, ticks or saves one. I'll keep a `NoteReminder` in an optional member, built from `main_.AppFolder` during `Form_Load` and loaded from `TimerIni` there. It is reloaded in `Saved` so dialog changes apply. A `RemindNotes` step after `ComeBack` turns each returned line into a message, using a `WinNoteFiles` member for the files.

Stopping needs care. A timer stopped on purpose should forget, so its unseen minutes aren't "missed". A sleep must not forget, because waking should list what passed. `PowerBroadcast` stops the gate for a suspend, and that probably goes through `SetTimer1(false)`. So I set a `suspending_` flag around that call and skip `Forget` while it is set. In `Unload`, `Keep` must run before `gate_.Enable(false)`, or the forget triggered by stopping would erase the last dealt-with minute first.

The reminder itself has gaps this wiring exposes. `Keep` writes nothing once `lastMinute_` is reset, so a run that ends with the timer disabled leaves an old `Last`. The next start would then list what fell due since then, a day at most, as missed. `Keep` should take `now` and fall back to that minute. `Load` rereads `Last` whenever `lastMinute_` is empty. After a forget, reloading from the dialog would pull back the stale value, so it should read `Last` only at the start. `Tick` returns early when `lastMinute_ >= minute`, and it is now called every second. That early return also skips the today's-notes part, so a restart within the minute the last run ended in shows nothing. I'll dedupe on a separately tracked checked minute instead. The "already dealt with" case will only skip the due-note collection and still fall through to today's notes.

Tests should pin two things. `Keep` after `Forget` writes the minute of `now`. A restart whose `Keep` fell in the same minute still yields today's notes. The existing case where a clock set back still fires a note once should keep passing. Whatever `gate_.Enable` does on the resume path still needs a look, to confirm it doesn't forget on resume.